The labour-law model can judge a book against the 36協定 and the 34条 break rule, but there is no way to show that outcome as a readable summary. Anything that wants to present the agreement year containing a given month (all twelve months, the year's totals, and each finding as a rule name with its figure against the limit) would have to rebuild that from raw results. The work-summary dialog also computes its calendar-month statutory figures inline. A shared, printable view is wanted, with figures that never misstate an average just over its limit.

Today the model gives me Compute over a range, a Result holding days, agreementMonths, years and findings, and FindingText for the prose of a finding. Nothing turns a Finding into its numbers. Nothing says which agreement year a date falls in, apart from the internal YearStart. Nothing gathers one agreement year into a shape a screen or a printout can walk. The work-summary dialog builds its calendar-month law figures itself: it computes the first and last day with DayNumber, with the December wrap, then loops over Compute(...).days adding Figures and counting BreakShort. A second caller would have to copy that.

I plan to add a few small pieces next to FindingText. RuleLabel indexes a label table the same way FindingText indexes kFindingTexts. IsAgreementRule treats every rule except break_34 and aneihou_80 as the agreement's own. FindingFigures formats value against limit per rule: a count for special_count, a "below" form for single_month_100, the break form for break_34, an average for avg_80, and the plain limit form otherwise. The average needs care. f.value is the sum over f.months, and truncating would turn 160:01 over two months into "80:00", which reads as merely at the limit. AverageUp rounds up to the minute. I expose it and AgreementYearRange in the header because both are easy to test on their own. AgreementYearRange reuses YearStart, and the end is AddMonths(start, 12) - 1, so a year starting 10/16 ends on 10/15.

AgreementYearOf takes a calendar y/m, anchors on the agreement's startDay in that month, and computes over the whole year. Compute only reports months that have recorded days. Since the view must list all twelve, I walk from start with NextMonth and fill gaps with empty AgreementMonths that carry only start and end. Both sequences are ordered by start, so one forward pointer into r.agreementMonths is enough. The year's totals come from the matching r.years entry if there is one. Otherwise they stay zero, and start/end are still set. Break findings are per day and would flood the list, so they become a count, breakShortDays, and only the other findings stay in the list.

I also move the dialog's inline month into CalendarMonth, which returns a Period with start, end, days, f and breakShortDays. The dialog then just reads lawPeriod.f and breakShortDays, and uses an empty Period when calendarYear is 0. That dialog is also gaining an optional print button, which is probably where this view gets used.

Tests should pin the formatting edges: 45:01 against 45:00; an average of 2·80h+1min over two months reading "80:01"; an exact 85:00 average; "7回" against 6; 100:00 against "100:00 未満"; and a 0:30 break against a required 0:45. For the range, a default April start with 3/31/2027 falls in the year from 4/1 to 3/31/2027. With the start set to October 16, 10/15 belongs to the earlier year and 10/16 begins the next.